The application log is a single process-wide object that always uses the real clock and writes to the system log through a free function. Tests cannot control entry timestamps or where lines go without setting environment variables and sharing state. The log should be an ordinary object that is built with its clock and output, so each running program or test owns its own log.

Right now `Logger::shared()` heap-allocates a default-constructed Logger with a private constructor. `log` calls `writeSystemLog` directly and stamps every entry with `systemClock().now()`. Tests have to reach the singleton, clear it, and set `SORVANE_LOG_FILE` to see what was written, so they leak state into each other. I'll give Logger a public constructor that takes a `const Clock&` and a system-log writer, and keep both as members. `log` then writes through the stored writer and reads time from the stored clock. The clock is held by reference, so it must outlive the log, and the header has to say so.

I'm keeping `shared()` instead of removing it, because some engines aren't handed a context yet. It now builds a log with the real clock and a default writer. LiveSystem should own its own Logger and give it the configured log file.

Tests should use a manual clock and a writer pointed at a temp file. They should check that the entry timestamp equals the clock's time. They should also check that format characters reach the file verbatim, that newlines, tabs and backslashes come out escaped in the file, and that the kept message stays verbatim.